Today a listener caps each peer address by counting its connections held at once, waiting and served together. A host with long-lived sessions fills its cap, and its further connections are refused at accept, even when they would only wait. The hard cap also ignores whether the waiting room actually had space. The wanted behaviour splits the two concerns. One address may keep a bounded number of connections waiting, and a separate, smaller number on threads at once. Its excess ready connections wait their turn without holding up other addresses. When the room is full and nothing can be evicted, the newcomer is refused.

Right now the listener keeps one count per address, held_, covering connections that are waiting and those running on the pool. accept_burst compares held_for(peer) to limits_.per_address and refuses the newcomer when evict_oldest(&peer) finds nothing to push out. The count drops in two places: in drop for a waiting connection, and in the worker lambda after hooks_.serve returns. Served connections can't be evicted, so an address whose sessions sit on threads reaches per_address and every further connection is closed at once. The relay test relies on exactly this. It expects some of the hog's CONNECTs to be answered immediately, and at most 16 to wait.

That one number mixes two resources: room in the waiting lists and threads in the pool. I want them separate. Each address gets a Share with a waiting count and a served count. The waiting count covers waiting_ plus ready_ and is capped by waiting_per_address, default 128. When it is reached, the oldest connection of that address is pushed out, as before. The served count is capped by served_per_address, default 32. The server and the relay set that field from their thread-per-address constants, which replace kPerAddress.

The served cap is enforced in dispatch, not at accept. Dispatch becomes a walk over ready_ instead of a pop from the front. A connection whose address already has its share on threads is skipped and stays queued. The ones behind it from other addresses still go, so one busy host no longer blocks the head of the queue. When try_run fails, the walk stops, since a full pool takes nothing else. The worker's waker_.signal() after a session ends brings the skipped connections back into consideration. I prefer this over simply raising per_address. A higher combined cap would still let one address hold many threads and still refuse connections that only need to wait.

The ordering of counter updates needs care. I bump served under shares_mutex_ before calling try_run, because the worker can finish and decrement before try_run even returns. If try_run fails, I take the bump back and put the connection back in its slot. If it succeeds, I move the connection from waiting to served by decrementing waiting, erasing it from ready_, and lowering waiting_count_. The entry for the address can't vanish between these steps, because its waiting count is still at least one until that last decrement. Entries are erased only when both counts reach zero, in drop and in the worker. I also fix the global check. When waiting_count_ is at limits_.waiting and evict_oldest(nullptr) frees nothing, the newcomer is now refused instead of being admitted over the limit. The intent is that a connection that has spoken and waits for a thread is never pushed out. I still need to check evict_oldest to confirm it only looks at waiting_.

Elsewhere, the header loses held_for and release_address, gains Share, shares_mutex_ and shares_, and gets the new limit fields. Any other caller of held_for or per_address probably needs a look.

The relay test should now send all 64 CONNECTs from the hog and keep every socket open. It should then check that a different server can still register and be listed by code. The test no longer expects fast refusals, since pairings beyond the served share now wait. Further tests could pin down three things. An address at its served share doesn't delay another address's ready connection. A full room with nothing evictable refuses the newcomer. The per-address counts return to zero after sessions end.